When the clock reads a time that rounds up to the next tenth, "Runde einfügen…" proposes it, but accepting that proposal is refused as "Die Zeit liegt in der Zukunft." The time the dialog offers as now should be accepted and recorded at the current clock tick.

PlanInsert refuses any tick where TickDiff(now, tick) < 0. The dialog offers the current time as RaceTime text, which is to the tenth and can round up. At 199960 ms it shows "3.20,0", and typing that back gives a tick 40 ms past now, which is refused. A typed time is only as exact as its tenth. So a tick later than now that still reads as the same RaceTime as now should count as now. I clamp tick to now in that case and refuse only when the shown times differ. Clamping, rather than loosening the check by a fixed margin, keeps the stored press from lying in the future. I rename `typed` to `shown`, because the press-collision check now runs on the clamped tick.

Other places need updating. The header comment on InsertLap gets the new rule. The protocol test's future case no longer holds at now + 1, so it moves to now + 51. The menu-offers loop probably needs to try tenths up to 100 ms past now, so that CanInsertLap still agrees with it. The form test should pin down three things at 199960: the proposal reads "3.20,0", the dialog closes after accepting it, and the lap cell shows kT0 + 199960.